Passing a negative line alignment to the memory bitmap constructor should mean no row padding, but today such a value still pads rows. The header comment also misdescribes the rule; for example, 6 acts as 2. Callers pass plain ints, so both the behaviour and the documentation need to be clear.

The constructor takes lineAlignPixels as unsigned int. A caller who passes an int such as -4 gets it converted to a huge unsigned value. That value passes the lineAlignPixels >= 2 check, and its lowest set bit is 4, so rows are padded to 4 pixels instead of being left unaligned. The header comment is also off. It only says values above 16 act as 16, but the definition keeps just the lowest set bit. So 6 degrades to 2, and 64 caps at mask 15.

I'll change the parameter to int in both the declaration and the definition, so negatives fail the lineAlignPixels >= 2 check. Inside that branch I'll cast to unsigned before the x & -x lowest-bit trick. That keeps the bit arithmetic in unsigned space, and the value there is at least 2 anyway. I'll rewrite the doc comment: below 2 means none, otherwise the lowest set bit counts, capped at 16. The alignment test's case struct needs an int field and a {-4, 5, 5} case, so a width-5 bitmap keeps a span of 5.